When the Basic read page rewrites an embedded item's link, OWA's onclick handler and href are decoded and escaped again into fresh double quotes. If the worker decodes a byte differently from the browser, the backslash that keeps a quote inside OWA's JavaScript string can disappear. One case is an unmapped Shift_JIS pair that swallows the following backslash. The rest of the string then runs as script. OWA's values must reach the browser exactly as OWA wrote them.

Today ModifyEmbeddedAttachmentSPANElement takes ValueOf(href), ValueOf(onclick) and the title, passes each through PageEscape's EscapeMarkup for an HtmlAttribute context, and writes the result inside double quotes. That step reads the bytes in the character set the worker chose. In Shift_JIS, an unmapped lead byte 85 followed by 5C reaches us without its backslash, but the browser keeps it. So `'X\x85\'` becomes a closed string and `alert(1)` runs. Fixing the decoder to match the browser would not hold in general. The safer way is never to decode: copy the page's raw value and let the browser read it as it read the original. I plan to add getQuote and getQuotedValue to CDOMAttribute. When the value sits in quotes and holds none of that quote, it is written back unchanged. Otherwise it goes in double quotes with each '"' written as `&quot;`. That is sound because no byte of the supported character sets has '"' as a second byte. The fallback title from resources still goes through ResourceEscape, and ValueOf is dropped.

Edge cases for a unit test: a double-quoted value holding an apostrophe, `&amp;` and a backslash. A single-quoted value holding '"'. An unquoted value holding both quotes. An empty quoted value. A bare name, which should give an empty string. A quoted value ending in `\x83\\` so the trailing bytes stay intact. An end-to-end test should run the handlers in node for both Shift_JIS cases and check that alert is never called.